The connection settings of the host comm engine are scattered today. The device ports of comm types 1 and 3 sit in public engine fields, the device hosts live inside the network transport, and a capture path sits beside them. Tools such as the CLI reach into those internals to read the address. Nothing lets a caller hand over a whole configuration at once, read it back, or choose which storage disks to try. I want one validated set of settings that any thread, a device-event callback included, can replace or read as a unit. It takes effect at the next start.

Right now `SetDeviceEndpoint` checks the host with `HostCommViaNetwork::IsValidHost` and rejects port 0 or anything above 65535. Then it takes `m_endpoint_mutex` and writes in two places: the host into the transport's `m_device_ip_type1`/`m_device_ip_type3`, and the port into the engine's public `m_device_port_type1`/`m_device_port_type3`, which default to 28992 and 29372. `StartLoopRecv` copies from those under the same lock. The CLI's `NetworkAddress` reads the same fields without any lock, through an accessor to the engine. There is also a public `m_capture_path`. Storage candidate paths cannot be set from here at all. The state is split across objects and is read racily from outside.

My plan is to gather everything into one `HostCommSettings` value, guarded by a mutable `m_settings_mutex`. `SetSettings` validates the whole value and then replaces it in one step. `Settings()` returns a copy. `SetDeviceEndpoint` stays as a narrow editor of one endpoint inside that value. `StartLoopRecv` takes a single snapshot before it branches. It pushes `storage_paths` to the storage transport with `SetCandidatePaths`, and the device IPs and the chosen port to the network transport. The transport fields then become per-session copies that only the starting thread writes. I considered adding more individual setters next to the existing members. I rejected it because a caller could then apply half a configuration, and another thread could still write transport fields that a running session reads.

Validation has to cover both endpoints even when only one comm type is in use. It also refuses more than `BlockDevice::kMaxCandidates` storage paths, which the header comment puts at 16. A refusal returns -1 and leaves the previous settings whole. The old port defaults probably need to move into the settings type's defaults, and its default hosts must pass `IsValidHost`. Otherwise, handing a value from `Settings()` straight back to `SetSettings` would fail. A set that arrives during a start does not affect that start, because the snapshot is taken once.

Outside this header, the CLI should build on the service's settings, probably through `kestal::GetServiceSettings`, instead of on engine internals. The service implementation will need to forward settings, and anything that used `m_capture_path` needs a look. Tests should cover these cases:
- a set/read round trip, and a round trip from the defaults
- rejection of port 0, port 65536 and a bad host, with the old state left intact
- 16 storage paths accepted and 17 refused
- `SetDeviceEndpoint` with `alt` changing only the type-3 fields
- `StartLoopRecv` connecting with the values set before it runs